Several calculation tables each keep their own private helper that rounds a value by formatting it with a display pattern and reading the text back. That duplicated rounding step has no test. It should be one shared, tested operation, so that the value a table carries forward is always the value it shows.

Today the score table, the floor-spec table, the stiffness/strength code and the floor-load code each define a local helper. They are called RoundTo, RoundTo2 and Round2, and every one returns StrToFloat(FormatFloat(pattern, v)). They exist because the tables must compute on the rounded text they display. Rounding on the decimal expansion is not the same as binary rounding: 0.595 has to become 0.60, not 0.59. The copies drift apart in name and signature. Two of them fix the pattern at "0.00", and none is tested. I'll put one RoundByPattern(pattern, v) next to FormatFloat in the number-text module and replace every copy with calls to it.

The header comment should say that NaN and the infinities throw ConvertError, because reading back their text fails. The tests should pin down several cases. The 0.595 → 0.60 case is the main one. A computed product should match its shown "1.37". There should be a repeating fraction, and a whole-number pattern where 1234.5 becomes 1235. A small negative value should round to "0", and -2.25 should round away from zero to -2.3. Infinity must throw.